When a messaging server hangs rather than dropping the connection, the socket stays open and the kernel keeps accepting writes, so the app never notices. Messages then sit unacknowledged forever, because failure only happens after a visible disconnect. The app should notice a connection that has stopped answering, give it up and reconnect, and fail any message the server has not acknowledged within a fixed time, so a retry can deliver it once the server is back.

Today checkDeadlines fails outgoing messages only while phase_ is Reconnecting and outOfReachTooLong, which measures time since disconnectedAt_ against longestOutOfReach_. A hung server never trips this. The connection stays up, sends seem to succeed, and unacknowledged_ just grows. I'll tie failure to each message's own sentAt instead, and fail from the front of unacknowledged_, oldest first, whatever state the connection is in. Separately, I'll add liveness checking. After a quiet stretch the app sends an XEP-0199 ping. For a message that has waited too long for its ack it sends an SM <r/> request, or a ping if the stream is not managed. If nothing answers in time, the app drops the connection and schedules a reconnect, as if the server had closed it.

That gives four durations, so I'll replace the single setLongestOutOfReach setter with one TimeBounds struct that tests can shorten. The thread test that shortened the out-of-reach time now sets longestUnacknowledged. A new test should pin the app defaults: 60s quiet before a ping, 30s ack wait before a request, 30s for an answer, 120s for a message. The header comment and the removed kLongestOutOfReach constant need updating too.